The tool that renders help sketches and the About picture to PNG still looks up its wording through the old global language calls. It sets a process-wide program folder, selects a language, and fetches captions by INI section and numbered key such as "Label"/"13". The rest of the program is moving off those globals to a language object that is built for a program folder and read by named text keys. This tool should do the same, so that it keeps building, stops depending on global state, and no longer carries opaque key numbers whose meaning a reader has to guess.

Today main, when given "help" with a folder, a language and an output path, calls SetProgramFolder and SelectLanguage. It checks that GetINIFile("Label", "1") is not empty and reports a miss by printing ProgramFolder() followed by CurrentLanguageFile. It then builds the SketchWords from ten numbered Label keys through Words(section, key). Words trims the text and strips trailing colons, because a caption may end in " :" or ":" and the drawing needs only the bare words. The other callers are switching to a LanguageState built with LanguagePlaces::beside(folder), which is queried with language.text(key) against named keys like kRootChordCaption. The old header i18n/Language.h is probably going away, so this file has to follow.

I'll construct a local LanguageState from argv[2], select argv[3], and pass it by const reference into Words and a renamed WordsOf, rather than keeping a global instance around just for this tool. The ten fields have to keep their order. Reading the numbers against the other converted files, Label 13 is kInputsTitle, 12 kPanelCaption, 1–5 the root chord, tip chord, panel length, sweep offset and balance captions, 9 kMeanChordStationCaption, 10 kMeanChordCaption and 11 kBalanceDistanceCaption. Getting one of these crossed would silently swap two labels in the sketch, so I'll check each one. The colon stripping stays exactly as it is.

The guard against a missing language file still tests the root chord caption, which used to be "Label"/"1". The error now names language.languageFile() instead of piecing the path together from the folder and file name. The "about" path is untouched. To test this, I'd run the help action for English and confirm the PNG is written and exit code is 0. A bogus language or folder should give exit 1 with the file path in the message.